The test sources and the main window code are formatted by hand, and it shows. Some lines run past the line length the rest of the code keeps to. Wrapped conditions put `||` and `+` at the start of the continuation line in some places and at the end in others. A few short functions are squeezed onto one line while similar ones are not. The code should follow one consistent style that a formatter can reproduce, so later changes produce no whitespace noise. No test and no behaviour may change.

Across these tests and the window code, layout depends on who wrote each line. Some calls sit past the column limit the rest of the code respects, such as the long `QByteArray` profile expectation. Other calls are wrapped early when they would fit, such as the `window_->height()` check in the helper that returns `full`. Operator placement also varies. The folder-error assertion in `FilesThatCannotBeReadOrWrittenAreReported` puts `||` at the head of its second line. In other files, `+` leads continuation lines in the request expectations. I want one mechanical style, so I plan to let the project's formatter (probably clang-format) decide every break and reformat the affected files in one pass, including the non-test sources. I prefer that to fixing the worst lines by hand, because hand edits would drift again.

The riskiest part is the adjacent string literals. In the settings test, `writeFile("am.ini", "\xEF\xBB\xBF" "D:\\Игры\r\nPortuguês\r\n")` is written as two literals for a reason. `D` is a hex digit, so joining them into one literal would make the `\xBF` escape swallow it and change the bytes. The same trap is in the other test file: `"a\xE9" "b\xC3"` would let `\xE9` eat the `b`, and `"\xEF\xBB\xBF" "C:\\..."` would let `\xBF` eat the `C`. The formatter keeps the literals as separate tokens and only puts each on its own line. That is ugly but correct, and I must not "tidy" them into one string afterwards.

The other reflows are purely lexical. Moving `||` to the end of the first line keeps the same short-circuit evaluation. The `<< dialogs_.lastMessage().text.toStdString()` stream still attaches to the same `EXPECT_TRUE`. Breaking a macro argument list, or hanging `.language` off a wrapped `parseSettings(...)` call, changes nothing the compiler sees. The same holds for expanding one-line bodies such as `PrintTo`, `finished()`, `quoted`, `greyColour` and `whiteColour` into full braces.

I will not change any literal text, expected value or identifier. That includes the Portuguese status strings, the HTTP request bytes, the `kRangeHeader` slicing offsets and the UTF-8 sample paths. The `kRefused` message and `kRangeHeader` only move their line break. Their content must stay byte-identical, and the code that compares against them depends on that.

Some things still need a look. I need to check whether the formatter's style settings are committed to the project, so anyone can reproduce this result. I also need to check whether other sources the formatter would touch are left out, since partial formatting just moves the inconsistency elsewhere. It is also worth confirming that the source files remain UTF-8, so the Cyrillic and accented literals are not re-encoded during the rewrite.

No new test is needed, because nothing observable should change. The existing suite is the check. The text-file, settings, main-window and download tests must all pass exactly as before. The BOM-prefixed cases matter most: `OnlyAByteOrderMarkMakesAFileUtf8`, the UTF-8 settings round-trip and `ReadsSettingsWrittenElsewhere`. They would catch an accidental literal merge at once. Running the formatter a second time should produce no further edits.